When a uuencoded, xxencoded or base64 text is listed, its entry shows the same number as both packed and unpacked size: the length of the text. The unpacked size should be the number of bytes the text decodes to, which is what a user expects from any other archive listing and what extracting actually produces. The figure should hold for texts from the system's uuencode and from the project's own encoder (XX, with or without a translation table), for CR LF line ends, for a short last line, and for a text cut off mid-line.

The lister for UU-style texts today fills in the entry's unpacked size, and the archive's unpack total, with the same value as the packed size: the byte length of the whole text. The existing test even asserts that `e.unpacked` and `r.unpackTotal` equal the text size. That is simply not what "unpacked" means. For a uuencoded file the decoded data are roughly three quarters of the text, so the listing overstates the real size and disagrees with what extraction writes. Packed should stay as the text length. Only unpacked has to become the decoded size.

The lister has to work out how many bytes each encoded line produces, and it must agree with the decoder rather than with an idealised reading of the format. For UU and XX each data line carries a leading length character, so the count can probably be taken from those characters without decoding the payload. Base64 has no such character, so there the size has to come from the number of significant characters and the padding. I'd rather count than run the full decoder into a throwaway buffer, because listing should stay cheap. The risk with counting is drift from the decoder, so I'll check the decoder's rules for short or damaged lines and follow them exactly.

Several edge cases matter. CR LF line ends must not add a character to a line's apparent length or break the length check. A last line that is shorter than a full 45-byte line has to be counted by its own length character, not rounded to a whole line. A file cut in the middle of a line is the tricky one. The test I have in mind truncates the text 30 characters into line 101, whose length character is "M", and expects exactly 100 × 45 bytes. That implies such an incomplete line yields nothing, which I believe matches how the decoder treats it. I'll confirm that before relying on it. XX has its own alphabet, and possibly a table written into the file, so the length character must be read through whichever alphabet applies.

For the tests, I'll make the uuencode data 108894 random bytes instead of 10000. That size is not a multiple of 45, so the output has a short final line. The existing test will then expect `unpacked` and `unpackTotal` to be 108894 while packed stays the text length. The same text will also be written with CR LF line ends and listed again.

For the cut case, I'll slice the text at the header length plus 100 lines of 62 characters (61 plus the newline) plus 30. I'll assert that the character at the start of line 101 really is "M", so the test fails loudly if the layout assumption is wrong.

A new test will drive the project's own encoder, `TUUEncode` with `cmXXEncode`, for sizes 0, 1, 45, 46 and 9999, both with and without `WriteTableToFile`, and check the listed size each time. That covers the empty file, a single byte, an exact line, one byte over a line, and a long file with a ragged end. It needs the encoder header and a `std::filesystem` alias, so the previous output can be removed between runs. The base64 test gains a check that its 3000 bytes are reported as 3000.